When several Roles of a multi-Role download finish at the same moment, the finished file can end up with wrong bytes and the job can keep leftover part ranges, so it is not recorded as complete. A finished run should always leave correct bytes on disk, no parts left, and the job marked complete.

Today JobController::end() clears the slots, sets activeRoles to 0 and m_running to false, then calls closeTarget and only afterwards computes runComplete(). The final cache flush and the clearing of parts are tied to whichever Role believes it is the last one running. Two Roles that end together can each see the other still running, so neither does those last-Role duties. Cached data never reaches the file, and m_job.parts keeps stale ranges. I don't want to fix the race in how Roles decide who is last, because end() always runs once per run anyway. So end() will call flushCache(*m_storage, nullptr) unconditionally before closeTarget. Then it computes runComplete(), and if the run is complete it sets jobflags::kComplete and clears m_job.parts. The flush must come before the close so the data lands in the target. runComplete() must be evaluated after the flush and before the close. The later completeTime and download-view logic reuse the same boolean.

I still need to check that flushCache is harmless when a Role already flushed, so a double flush is a no-op. I also need to check that setting kComplete here doesn't conflict with anything done elsewhere. The nginx Role test should pin the exact final bytes, with a message that reports the offset where the bytes first differ. It should also report every leftover range in rig.job.parts, not just check that the list is empty, so a failing run shows what went wrong.